In the test harness, vanishing a simulated device leaves a way back to a pseudo-terminal. After the board is killed or its master side is closed, a later open of its slave path can reach another test's freshly opened pseudo-terminal. It should fail as a vanished device does. Without that, tests interfere with each other.

Right now cierraMaestro closes the master fd and also our own slave handle, esclavoPropio_. Once no handle on the line is open, the system is free to hand that pseudo-terminal number to the next pair opened. So a program that reopens slavePath() afterwards may land on some other test's device instead of getting an error.

I'll keep the slave handle open, hung up, until the PtyPair is destroyed, and close it only in the destructor. While it is open the number stays taken, so reopening the path fails like a real vanished device. The header comment on cierraMaestro needs to stop promising that it closes our slave handle. The same reuse risk shows up in SimulatedBoard: a killed board can't remove its symlink. So kill and stop should remove the link too if it is still a symlink. A test should kill or close one device, open a second pair, and check that opening the old path fails rather than reaching the new one.